The configuration menu now has a "Keys" item after "Account", so "Account" is no longer the last item. The golden-screen test still reaches "Account" and "Title" by assuming the menu wraps straight from "Title" to "Account". It now walks to the wrong items and shoots the wrong screens. It should reach the same screens as before and still compare each one with its recorded golden.

Today the test opens an editor and closes it, which leaves the cursor on "MasterVolume". It then presses A twice, wrapping backwards to "Account". After the account flow it presses D once to wrap onto "Title". With "Keys" at the end, the two A presses go from "MasterVolume" to "Title" and then to "Keys", and one D from "Account" lands on "Keys". I count forward instead: six D presses take "MasterVolume" to "Account". Counting from the front stays right whatever items are later appended. On the way back, D goes to "Keys" and a second D wraps to "Title". That return does rely on "Keys" being the last item, so it needs revisiting if more items follow. Pressing A seven times would avoid that, but two presses keep the script short. The screenshot frames are probably taken from the script's frame counter, so the extra presses should shift them along with it, but I should check.

The compare loop decodes each PNG and then calls ExpectGolden. I move that into a shared gltest helper, since other screenshot tests will need the same step. The test should still pin the editor, account and title screens to their goldens.